Controller messages that arrive from the connected MIDI box are ignored by the main window. Turning an encoder on the hardware does not move the matching knob on the fader desk, and the value does not come back to the box. The wanted behaviour is that of a motorized surface. An incoming channel message whose status and first byte match a knob's encoder in the current bank moves that knob, stores the value in the settings and sends it back out. This keeps the software surface and the hardware in step.

Today the form wires up the paced sender and the dump receiver, but nothing routes short messages from MIDI input to the surface. TFaderDesk has KnobChange and SendShort, so a knob turn already stores, sends and shows its value. What is missing is a path in. I'll add a TForm1::MidiIn1Short that runs on the MIDI thread and does nothing except hand the message to an inbox. ShortMessageArrived then runs on the GUI thread, one message at a time in arrival order, and ShortMessagesDropped reports overflow. From there TFaderDesk::MoveMatchingKnobs walks the knobs of the current bank. For each one whose encoder's PotStatus and PotByte1 equal the message, it calls SetPosition. The desk must still be visible.

A knob's turn can run arbitrary code, including closing the window, so I re-read knobTable_ and isVisible() on every iteration instead of caching them. I'm not going to move the knobs directly on the MIDI thread, because it would then touch widgets off the GUI thread. SetUpMidiInput is called from the constructor. The form also has to load presets in FormCreate, which probably supplies the encoder mapping. The JACK test opens the desk and enables vMotPots. It then absorbs the 48×3 bytes sent while the surface is built, and sends B0 05 40. It should see exactly those three bytes come back, knob 5 at 64, and PotValue(5) equal to 64.